The single-stream MD5 path tries to pick between the scalar kernel and a one-lane AVX-512VL kernel. It sometimes times both on the caller's first blocks, and md5_kernel_name even hashes throwaway blocks to force that choice. On every processor measured, the vector kernel lost to the scalar one. Both programs digest their own executable at every start, so this selection machinery costs every call and never pays off. Single-stream hashing should always use the scalar kernel unless a kernel is forced by name. md5_kernel_name should answer without doing any work. Multi-buffer selection stays as it is.

Today md5_process_blocks reads active_kernel. While that is null it calls choose_and_process. That function lists the kernels whose candidate() is true, caching the bits in single_candidates. With one candidate it stores that candidate. With several, and with at least md5_calibration_blocks per candidate, the first caller to win the calibrating flag runs md5_measure_kernels. That times short runs of each candidate with __rdtsc over the caller's own blocks and keeps the fastest. Calls that miss out fall back to scalar. md5_kernel_name goes further: when nothing is chosen yet, it builds a zeroed stack buffer big enough to calibrate and feeds it through choose_and_process, purely for the side effect.

All of this exists to let the AVX-512VL single-lane kernel win somewhere. According to the measurements recorded in the kernel header, it never did. It was 528 against 741 MB/s on AMD family 19h, 770 against 794 on an Intel Xeon, and half speed on family 1Ah. So the candidate list, the calibration state, the time-stamp counter dependency and the speculative first-call path are pure overhead. I could narrow candidate() so only scalar qualifies and keep the machinery for later. But that still leaves a cached-bits read, a null check that detours through the chooser, and md5_kernel_name's throwaway hashing, all for a choice that is fixed. Removing the choice outright is simpler and easier to reason about.

The replacement is a single atomic, forced_kernel, null by default. md5_process_blocks runs it when set and md5_blocks_scalar otherwise. md5_force_kernel(nullptr) just clears it, with no calibrating flag left to reset. Forcing by name still looks up md5_kernel_table and requires supported(). md5_kernel_name matches the stored pointer against the table and returns "scalar" when nothing matches, and null matches nothing. If scalar itself is forced, its table entry matches by run pointer, so the name is still right. The atomic stays relaxed and constant-initialised, because tests force kernels while other threads may digest separate contexts.

Several things have to go together. The candidate field leaves struct md5_kernel, so every table entry drops its candidate function. md5_kernel_never probably only served the portable entry and goes too. md5_measure_kernels, the calibration constants and the x86intrin include are no longer needed. The AVX-512VL kernel itself is dropped, and with it the AVX512VL feature. In md5_x86_has the library_feature array is indexed by md5_x86_feature, so the enumerator has to leave the enum in the same position. Otherwise AVX2 or AVX512F would map to the wrong bit. I still need to check whether the multi-buffer kernels use that feature anywhere. The comment on multi_preferred used to say "as single_candidates", so it needs its own wording now. The multi-buffer identity cache and forced_multi stay untouched.

The edge cases are few now. There is no count threshold, so short inputs and huge inputs take the same path. No call can see a half-made choice, and the old "another thread is measuring" fallback in md5_kernel_name disappears. Forcing an unknown or unsupported name must still leave the previous setting alone.

The tests lose their candidate helper and the measurement test. The first kernel test should check that md5_kernel_name is "scalar" by default. It should then force "portable" and see that name, then reset with nullptr and see "scalar" again. The test for unknown or unsupported names should end with "scalar" after the reset. The existing per-kernel digest suites still cover correctness of every supported kernel.